Settings stored in the shared defaults file do not tell anyone when they change. If `tarvelctl` or another process changes a drain-alert setting, or the application itself does, anything showing that setting keeps the old value until it happens to read it again. I want a notification whenever a stored key's value changes, whichever process made the change, so settings shown in the UI stay current. Replacements that land within the same millisecond, or that keep the same size and timestamp, must also be noticed.

Today UserDefaults is a plain class. It is reached through a static `standard()` singleton. It notices another process's write when a read calls `refresh()` and sees the stamp differ, or when a write re-reads the file under the lock. That stamp is QFileInfo's existence, millisecond modification time and size. Nothing is pushed to observers. The stamp can also miss a replacement: another process writes a new file of the same size within the same millisecond, and the stamp looks unchanged. Using `stat()` with the inode and nanosecond mtime gives much stronger detection, because every save replaces the file and so gets a new inode.

I'll make UserDefaults a QObject with a `changed(key)` signal. I'll keep a copy of the last announced values and diff it against the current ones, so each changed, added or removed key is emitted once, whether the write was ours or another process's. To hear about other processes I'll use a QFileSystemWatcher, created only when a QCoreApplication exists; CLI tools without one still work. It will watch both the file and its folder, since an atomic replace may drop the file watch. After each event `watch()` must re-add the file. A public `reload()` lets callers force a check. `store()` needs restructuring: it should compute whether the value differs under the lock, save, and then announce after releasing the lock, so slots can read defaults without deadlocking.

The static `standard()` goes away, because a QObject singleton outliving the application is fragile. DrainAlertMonitor::shared() probably moves to a shared-instance registry owned by the application core, and other users of `standard()` need a look. DrainAlertMonitor becomes a QObject with NOTIFY properties fed from `changed`. Tests should cover these cases: a local set emits once, and a set to the same value emits nothing. A write by a second UserDefaults on the same path is announced after `reload()`. Removing a key emits. A same-size rewrite is still detected.